Two record writers print readings that are whole multiples of 0.0625, and each takes its own route. The C4 record uses a hand-built digit writer. The extra-value record uses the general double formatter. I want one shared, exact way to print such values, with output byte-identical to printf's at any width and precision, including round-half-to-even at one decimal.

PrepareC4Text currently calls MakeWholeC4Text, which writes the digits itself. That only works because at precision 6 a sixteenth never needs rounding. WriteExtraValueRecord prints extraValue_ at width 4 and precision 1 through FormatFixed on a double. There, ties such as 0.25 and 0.75 do need rounding. A value n/16 is exact in binary, so n·10^p/16 done in integers gives printf's result, ties to even included. I will declare FormatSixteenths next to FormatFixed, with the contract that it matches FormatFixed(n/16.0). It should fall back to FormatFixed for negative n, n at or above 2^24, precision outside 0–9, width over 40, or size under 64. Also when LayOutFixed fails.

MakeWholeC4Text then becomes WholeSixteenths, which returns the count or -1. The extra-value writer converts only when extraValue_ is non-negative, its times-16 value is at most 9999, and that value is a whole number. Tests must pin printf equality for every count below 70000 at widths/precisions (9,6) and (4,1), plus random inputs that cross the fallback bounds. The fuzz target needs the same check.